While a log is followed, the results refresh every second. The grids should stay where the user scrolled them only while the same view stays shown. When the shown fight vanishes and the fight in progress takes its place, the old scroll position should not carry over to it.

Today `Refill` saves the vertical scroll value of `grid_` and of the statistics grid before it fills the tables and sets both back afterwards. It does this for every caller. That suits the every-second refresh in `ShowFollowed`. But `ShowFollowed` can also switch views: when the log no longer has the fight shown, it falls back to the fight in progress. `Refill` cannot tell that a switch happened, so it puts the previous view's scroll offset onto a different view. Any other path that goes through `Refill` also gets the restore, which it probably does not want.

Only `ShowFollowed`'s caller knows whether the view changed, so the keeping belongs there. I move its current body into a private `Refresh`. `ShowFollowed` then records `shown_` and both scroll values, calls `Refresh`, and restores the values only if `shown_` is still the same view. The save and restore come out of `Refill`. `grid_` and `statistics_` can be null, so both the capture and the restore need guards. Tests should pin down three things: a refresh of the same view keeps both offsets, a refresh that swaps to the fight in progress does not apply the old offsets, and other refills no longer restore them.